The benchmark programs that time opening, recording into and reading from a large energy database each carry their own copy of the same scaffolding. That includes parsing --source, --work and, where used, --prepared, --sqlite3 and --probe-ms, running the sqlite3 shell and checking how it ended, printing the stall-probe gap figures, and the main routine that starts the run and cleans up leftover folders. The copies already differ in small ways and will drift further. The programs should share this scaffolding while their options, messages, printed figure names and exit behaviour stay as they are.

Today this open benchmark parses its own command line with a QCommandLineParser. It declares source, work, sqlite3 and probe-ms, and refuses to run unless source and work are set and source is an existing file, printing "--source FILE (existing) and --work DIR are needed". It makes both paths absolute and clamps probeMs to at least 100. main builds the application, returns 2 if parsing fails, starts OpenBenchmark through a zero-delay timer, runs the event loop, and afterwards removes the ours, shell and writer folders under work, because a failed case may leave its copy behind. measureShell drives a QProcess by hand. It treats an errorOccurred with the process no longer running as failure, and on finished it fails on an abnormal exit, a nonzero code or any standard-error output. The writer case prints four stall-probe figures under the writer_open prefix.

The sibling insert and chart benchmarks repeat most of this: both repeat the source/prepared/work trio, and the insert benchmark also repeats the same sqlite3 and probe-ms options and the same shell handling. The only real differences are whether --prepared is taken and the help text for --work. That is the part to share, so I am moving it into the bench support code. I want a command-line object that knows whether --prepared applies, gives back the three paths already made absolute, and clamps integer options to a floor. I also want factories for the sqlite3 and probe-ms options, a method on StallProbe that prints the four gap figures from a prefix, and a shell runner that hands back only the elapsed seconds on success and reports failure itself.

I am not adding small helpers that each benchmark would still wire up in its own parse and main. That would leave the required-argument check and the folder cleanup duplicated, and those are exactly what has drifted. A templated main that takes the benchmark type, the parse function and the list of folders to remove covers the whole startup and teardown in one place. The step chain steps that only forward to a member now go through a member-pointer overload of StepChain::add. The probe-baseline step stays a lambda because it passes extra arguments.

The outward behaviour has to stay the same. The missing-argument message for a benchmark without --prepared keeps the old wording. The probe floor stays 100 through the clamping helper. The gap figures come out as writer_open_gap_ms, writer_open_gap_ready_ms, writer_open_gaps_over_5ms and writer_open_gaps_per_min, the same names as before. I still need to confirm that the shared main returns 2 on a parse failure and removes the listed folders even when a case fails. I also need to confirm that the shell runner keeps all three failure conditions, including failing on any stderr output. One more point: the sampler is now stopped only on the success path. On failure the run exits, which is probably fine, but it is worth checking.

Other things have to move with this. databaseIn leaves this file but is still called, so it presumably has to live in the shared code. Options now holds a single files field, and every use of source and work changes to go through it. Several includes are no longer needed. The insert and chart benchmarks get the same treatment.

A test should pin down the exact printed key=value names, the exit code and message when --source is missing or not a file, and that --prepared is rejected or required according to the benchmark. It should also check that a failing shell run, whether from a nonzero exit or from stderr output, still ends the benchmark with a failure, and that the leftover folders are gone after a failed run.